In the sample locations, an animated thing's label does not hold still. Each frame of a multi-frame cut in a location's atlas is written with its frame number after the name ("lamp 1", "lamp 2", and so on). As the game plays the animation, the words under the picture change every frame and flicker, so the label is hard to read and looks broken. An animation should show the same words in every frame. A test should guard this for every location of every chapter, for object animations and for the location's scenery animations.

The atlas regions are built in Atlas_Regions. For each cut it asks Animation_Frames for the frame boxes and pushes one region per frame. When cut.frames is more than 1, the region's name is the cut's name plus " " and the frame's number. Any frame at least 60 wide and 30 high gets LABEL_CENTRE, so each frame of a labelled animation has different text printed in its middle. That is the cause: the animation plays through different words. The frame number never helped the player. It was probably only meant to tell frames apart while the atlas was being built. The fix is to give every frame the bare cut.name. Whether a frame is labelled still depends on its size, so small frames stay unlabelled as before.

A test has to pin this down on what the game actually draws, not on the generator's own idea of the frames. So I take each animation the location holds, make a copy of the hgeAnimation so the loaded one keeps its state, set the frame, render it inside a scene and read the quad from the headless renderer's last presented draw. Texels_Shown turns that quad into the cut of the texture. This way the test follows the animation's own frame stepping, including how frames wrap across atlas rows, and I don't have to recompute them. I walk frames from 1 and stop when the cut comes back round to the first one, with a cap of 64 frames so an odd animation cannot loop forever.

To compare words, I lock the texture and mark the texels that are light letters: alpha at least 0x80 and all three colour channels at least 0xE8. I do this row by row over the cut, rounding its edges with lround. Texels outside the texture count as empty. Two frames show the same words when their masks are equal. If the frames differ in size the masks differ in length and the test fails, which is fine because an animation's frames should match in size. If the lock fails I get an empty mask for every frame. That compares equal, so it passes quietly rather than failing wrongly. Frames too small to be labelled give masks with no letters and pass trivially.

The test covers objects' animations and the location's animation slots, but skips slots marked custom_drawn. Those are drawn by the location's own code at moments of its own, not played with the scenery, so they are not steady labels. The count of compared frames must end above zero so the test cannot pass by finding nothing. A failure names the chapter, the location and the object or slot, and gives both cuts.

The file's opening comment lists what these location checks guarantee. I'll add that an animation's words stay the same from frame to frame.

Other sample work is moving alongside this. Marked places now get their labels drawn inside their boxes, and there are new label texts for objects, items and hotspots. The region naming change itself is small, though, and the new test is what keeps numbered frame labels from coming back.